When the converted output file cannot be replaced, the tool prints only a generic "Impossible d'écrire le fichier" warning. The same happens when an input cannot be opened because of its name. On Windows users cannot tell whether the file is open in another program, is read-only, sits in a read-only or denied folder, or uses a reserved device name. The warnings should give the reason so users can fix it.

Today the header offers one CannotWrite(outputPath), which gives a bare "cannot write" warning. Input failures go through kCannotOpen. The conversion code is moving to an OS layer in core/os.h that reports why an open or replace failed: ReplaceFailure for outputs and OpenFailure for inputs. The texts have to turn those reasons into words. I add an overload CannotWrite(outputPath, ReplaceFailure) beside the existing one, so the old one stays as the fallback.

The overload has a French message for kInUse, kReadOnly, kFolderDenied and kReservedName. kNone and kOther fall through to the plain CannotWrite. For inputs I add kReservedInputName, which lists CON, PRN, AUX, NUL, COM1 à COM9 and LPT1 à LPT9, and FileConversion::Run picks it when input.failure is kReservedName. The header now includes core/os.h for the enum. Tests should check that kOther still gives the old text and that each reason maps to its own message.